The lending tests include two long cases built on hand-worked figures. One covers the three kinds of insurance: by value, fixed percent, and on the remaining capital. The other covers how instalment dates step forward and stay clamped at month ends. Every figure was computed by hand, so they are costly to keep right, and they repeat checks that the project probably makes in other ways. I want both cases removed so this file keeps its shorter, focused tests. The rest of the file, including the "Calculer" form section, should stay as it is and still build and pass.

The file now holds two cases that work out a schedule by hand. InsuranceByValueFixedPercentOrOnTheRemainingCapital has three parts. The first spreads an insurance of 120 over 12 instalments and expects 116.62. The second takes 1.2 % of 10 000.00 over 120 instalments at 1.00 each and expects 112.02, with the last row's interest going from 0.55 to 0.53. The third adds 0.03 % a month to the rate and expects 106.82. DatesStepFromThePreviousRowAndStayClamped has two cases. The monthly one starts on 31 January 2024 and expects 29 February, then 29 March and 29 April. The quarterly one starts on 30 November 2024 at 9 o'clock and expects 28 February 2025 and the rows after it. Several figures were derived in the comments, and any rounding change means redoing that arithmetic.

Nothing here is a bug. It is a question of what is worth keeping. Another comment in the project says that every row of many loans is compared with an independent computation by tests/tools/check_loan.py. That probably covers insurance amounts and row figures more widely than three fixed examples do. Whether it also covers the clamped date stepping and every insurance type still needs a look before I rely on it. I could keep the cases and rewrite them as one table, but that keeps the hand-derived numbers, and those numbers are the cost I am trying to drop. So I remove both cases outright and do not reshape them.

The nearby tests stay as they are. WithoutInterestTheLastRowTakesTheCentLeftOver stays, so the cent carried into the last row is still pinned in this file for the case without interest. The insurance variant of that adjustment, where 0.02 is taken from the last interest, is no longer checked here. I will make sure the independent check exercises a loan where that happens. The helpers these cases used, such as loan, expectRow and date, may now have fewer callers. If any becomes unused, the compiler may warn about it. I also need to check whether includes like Periodicity or InsuranceType are still needed.

Other test files are being trimmed in the same spirit. The kvn "new" defaults test, the category numbering cases, the line-count round trip, and the save-safety loop are going, along with includes that only those tests needed. No new test is called for here. What matters is that the file still compiles cleanly, that the remaining lending and "Calculer" tests pass unchanged, and that the coverage given up is confirmed to live elsewhere.